When a page navigates and the browser moves it to a new renderer, a script we evaluate for the old document can end up running in the next one, because the numeric execution context id is reused there. Separately, when a page opens a window that we close right away, that window can sit paused waiting for a debugger, and the page's own renderer freezes so the page never runs again. Scripts should only run in the document they were meant for, dropped if that document is gone, and opened windows must never stall their opener.

Right now Evaluate sends Runtime.evaluate with only the numeric contextId. We keep a Contexts map filled from Runtime.executionContextCreated and emptied on executionContextDestroyed and executionContextsCleared. During a cross-renderer navigation the browser holds requests back and then hands them to the new renderer, and that renderer can reuse the same context id for the next document. So a script meant for the page that is leaving can run in the one that replaces it. The execution context description carries a browser-wide uniqueId, and Runtime.evaluate accepts uniqueContextId. Using that ties the request to the exact document.

I'll keep a UniqueContextIds map next to Contexts in the header, keyed by context id. It gets set on creation and erased on destroy, and cleared along with Contexts when contexts are cleared. Evaluate uses the unique id when it has a non-empty one. If not, it falls back to contextId, but only while the context is still in Contexts. If the context is in neither map, it logs at Verbose level and returns without sending. Falling back keeps things working on browsers that give no uniqueId. Dropping scripts for a context that is gone is the point: it is better to lose a script than to run it in the wrong document. I considered just checking Contexts before sending. That would not help, because the request can be queued before the destroy event arrives and then delivered to the new renderer.

The popup issue lives in the attached-target handler. For a page or tab we did not ask for, we close it with Target.closeTarget. But if it attached while waiting for the debugger, it shares its opener's renderer, and that renderer stays paused until the new window is resumed. So I resume it with Runtime.runIfWaitingForDebugger on NewSession before closing it. Its request may still reach us, and it should fail because its frame is not ours. That failing path probably needs a look to be sure. The injected script's pagehide handling is also being changed so that it learns about navigations earlier, through the Navigation API.

Tests should check these cases. After a context is destroyed, Evaluate sends nothing for that id. When a uniqueId is known, the request carries uniqueContextId and not contextId. A context without a uniqueId still evaluates by contextId. executionContextsCleared empties both maps. A paused popup target gets runIfWaitingForDebugger before it is closed, so the opener keeps running.